The main window's control ids, button captions, caption, maker name and About menu text are written out inside the Qt dialog, and the entry dialogs' ids live in another header. A native Windows window now needs the same ids and texts. They should come from one shared place so the two front ends cannot drift apart.

Today CDeviceListDlg declares its own anonymous enum of template ids: IDC_EXIT = 2, IDC_DEVICE_LIST = 1000, and the rest. SetupWindow passes a literal Chinese caption to each makeButton call. The window caption, "Halvern" and "&About Tessaro..." are hard-coded too. The entry dialogs' header has a similar enum. A Win32 front end that uses the same templates, and its tests that click IDC_OPEN, would have to copy all of this. The ids and the texts could then quietly disagree.

I am moving the ids into an unscoped MainControl enum in a shared windowtext header. The class pulls it back in with `using enum MainControl`. That keeps every unqualified IDC_* use in the class and its .cpp compiling unchanged, but it needs C++20 and the enum must be visible where the class is declared. The buttons then look up their caption with TextOf(kMainButtons, id), so each caption sits in the shared table keyed by id rather than at the call site. kCaption takes kMainCaption. Ids are still compared as ints through setObjectName(QString::number(id)), so I need to check that this conversion still works with the unscoped enum. Tests should pin down that each id keeps its value and that each button shows the same caption as before.